When a returning guest books again, staff have to re-enter by hand the intolleranze and preferenze the register already holds from earlier bookings. The booking form should show what earlier bookings say of the guest and let staff copy it in with one keyboard command. That command should also appear in the shortcuts list.

The function TastiRapidi() returns the shortcut list that the register displays, grouped with its Italian descriptions. It already covers Ctrl+T, Ctrl+I, Ctrl+E, F1 and Ctrl+W. The booking form is getting a "Usa dati cliente" button wired to Ctrl+L through collega. Without a matching entry in this list, the new key would work but nobody would find it. So I'm adding Ctrl+L, described as "usa i dati del cliente già noto", and placing it beside Ctrl+I because both act on the current booking's guest.

The form is where the real work happens. It needs a label for the known-guest summary, and the button starts disabled. A new exit handler on txtRecapito probably fills the label once a phone number is entered. Before binding Ctrl+L I still need to check that no other shortcut in the table uses it. A test should pin down that the list contains Ctrl+L with this exact text. It should also check that pressing the key copies intolleranze and preferenze, and fills nome and e-mail only when they are empty.